The tests state the same facts about the HC11 opcode map several times over, each in its own way. The 307 instruction count, the per-page counts and the special-mode status of TEST are pinned separately in the opcode-table tests, the illegal-opcode tests, the disassembler coverage list and the CPU cross-check. Any change to the map means editing every one of them. Each fact should be stated once, and the header comments should point to where the other pages are checked.

In the opcode-table test, CountsTheInstructionsOfEachPage walks all four pages and asserts 232, 64, 7 and 4 legal opcodes, 307 in total, with one special-mode-only entry. The same figures show up elsewhere. The illegal-opcode test already counts the traps in normal mode as 21 plus what the other pages leave unused. The cross-check test compares the decoder's table against the simulator on every byte and every prebyte pair. So this count test repeats the others and adds nothing. I am removing it and keeping the page-one holes test, because that one checks the data sheet's list of illegal bytes directly and no independent source covers it.

In the files that change alongside this one, the disassembler's expectation list and the TEST special-mode tests go away, and everyIllegalCombination loses its mode argument. The coverage now rests on cpu_cross_check_test.cpp for pages 18, 1A and CD, and on cpu_illegal_test.cpp for the rule that every hole traps. The header comment should say this, so nobody adds a fourth count. kPages stays because the remaining tests probably still use it, and I still need to check that. The cross-check counts that were dropped no longer fix totals in several places. What the tests should keep pinning is that the page-one illegal set matches the data sheet exactly, and that the cycle counts for each instruction class are right.